Computing face normals is a hot spot on large meshes: every face costs its own square root and three divisions, one face after another. I would like this step to run noticeably faster on x86 builds that have SSE2. The results must not change at all. Every face normal should match, to the bit, what the present one-face-at-a-time code produces. A degenerate face must still get a zero normal rather than NaN, including when it sits among ordinary faces. Builds without SSE2 should keep working exactly as they do now.

ComputeFaceNormals walks from firstFace to endFace one face at a time. For each face it reads the three vertex indices from vertexA, vertexB and vertexC, looks up the positions in the separate positionX, positionY and positionZ arrays, and forms the normal. The normalisation goes through Normalised, which leaves a zero vector alone. Most of the cost per face is the square root and the three divisions. Because the positions are already stored as separate x, y and z arrays, four faces fit naturally into SSE's four lanes.

My plan is to process four faces per iteration, guarded by __SSE2__, and leave the existing scalar loop to handle the remainder. The scalar loop also remains the only path when SSE2 is missing. The vertex indices are arbitrary, so the positions have to be gathered one lane at a time with _mm_setr_ps. I accept that, because the expensive part is the square root and the divisions, and those become one _mm_sqrt_ps and three _mm_div_ps shared by four faces.

I considered a reciprocal square-root estimate followed by a multiply, but it would not give the same bits. SSE's add, sub, mul, div and sqrt are each correctly rounded. So if I keep exactly the scalar order of operations, each lane equals the scalar result for that face: the same differences against vertex A, the same cross-product terms, and the sum of squares taken as x² plus y², then plus z². One thing I still need to check is whether the scalar loop is compiled with floating-point contraction into FMA, because that would break the bit-for-bit claim.

A degenerate face gives a length of zero, and dividing by it yields NaN. I compare the length with zero to build a mask and blend the raw vector back into those lanes, so the zero vector survives just as it does through Normalised. The stores use _mm_storeu_ps because firstFace need not be aligned. The loop condition, endFace - f >= 4, leaves any one to three trailing faces to the scalar loop. A test should mix degenerate and ordinary faces in a mesh longer than four faces, so that both the vector block and the scalar tail run. It should also check that each degenerate face, and only those, comes out exactly zero, while its neighbours keep their exact unit z of plus or minus one.